When the benchmark times an external tool such as the workbook dump, the measured time includes the cost of copying the benchmark process's own memory into the child before the tool starts. The benchmark holds a large loaded workbook, so this inflates the tool's timing and makes the numbers misleading. The timing should reflect only the tool's own work. A tool that cannot be started should still be reported as such.

RunDiscardingOutput currently records the start time and then calls fork(). In the child it reopens stdout onto /dev/null, builds argv and calls execv, with _exit(127) on failure. The parent then does wait4 to collect status and rusage. fork has to duplicate the parent's page tables, and since the benchmark has a big workbook in memory, that duplication is counted as part of the tool's run. posix_spawn shares the parent's memory until the exec, so it avoids that cost. The file actions can open /dev/null on STDOUT_FILENO with O_WRONLY, which replaces the freopen done in the child.

I also move argv construction and the file-actions setup ahead of the start timestamp. That way only the spawn, the destroying of the file actions, the run and the wait are timed. posix_spawn needs environ, plus fcntl.h and spawn.h. Its failure now comes back as a return value in the parent rather than a 127 exit from the child, so I return ChildRun{0, 0, 127} directly. I destroy the file actions on every path. The wait4 and status handling stays as it is. A test should check that a normal tool's output is still discarded, that its exit status still comes through, and that a missing executable is still reported with 127.